Around daylight-saving changes, the page report splits or joins a capture's runs differently from the exporter and the sequence settlement, because it reads hour files by their clock time. All three should agree on runs and tags for the same capture, whatever the machine's time zone.

Today PageData::Fold gets each file's hour from f.HourStart(), which is milliseconds or kNoTime, and divides by 3600000 before folding the file's runs into the folder's CaptureRuns. That value probably comes from turning the file name's local date and hour into real time. At a spring-forward the missing hour then has no real time, and at a fall-back two named hours may land close together. So the hour distance CaptureRuns uses to judge gaps and wraps depends on the time zone. The exporter and Settlement are moving to varnet::NaiveHourOf, a plain calendar count of hours from the name with no time zone, so the report has to use the same count or its run boundaries will differ from theirs.

I am calling NaiveHourOf(f.Name()) directly and mapping kNoHour to kNoRunTime, as the other callers do, rather than adjusting HourStart. Names that do not parse still fold with no time. Whether HourStart keeps any other users needs a look. I would test a capture whose hour files straddle both DST transitions and check that the report's run events match the exporter's and Settlement's. I would also test a name that does not parse.